Talking to the meter over the serial link burns more CPU and wakeups than it should. Each request sent through the Qt serial port wakes the event loop extra times before the bytes leave. Clearing the port before an exchange or a resend takes two separate driver calls. The link should do the same work with fewer wakeups and calls, and requests should reach the line no later than they do today.

Right now QtSerialPort::output always goes through port_.write and then port_.flush. Qt's write path queues the bytes, arms a write notifier and wakes the event loop twice per request, even when the driver could take everything at once. When nothing is queued (bytesToWrite() is zero), I want to call ::write on port_.handle() directly. If the driver takes everything, I return Ok. If it takes part or nothing, including a negative return, I pass the remainder to port_.write, which keeps Qt's error reporting and the flush. I only bypass Qt when its queue is empty, so bytes cannot go out of order. This needs unistd.h and assumes a POSIX handle, which probably wants a look on any non-POSIX build. A test should check that a short driver write still delivers the tail exactly once.

The in-and-out discards in BeginExchange and the resend path become one port_.clear(AllDirections) in a new QtSerialPort::discardBothBuffers. The SerialPort interface gets a default that calls the two existing discards, so other port implementations and fakes keep working unchanged. The MeterLink callers switch to the new call. Tests should confirm that a fake port still sees both discards happen.